In a spin field whose decimal separator is not a point, pressing the point key (main or keypad) is refused, so typing 12.5 silently gives 125. The point key should type the field's separator, and the test that types characters one by one should expect this.

Today TSpinEdit's character filter refuses everything except digits, '+', '-' and the separator set through SetDecimalSeparator. Where the separator is a comma, a typed point is simply dropped, and the user gets a wrong number with no warning. To fix this I have TSpinEdit remember the separator itself, defaulting to ",". In its eventFilter, next to the Up/Down handling, a key press whose text is "." is turned into an insert of the separator, as long as the separator is not already a point. Checking the key text rather than the key code covers both the main and the keypad point. Paste is a different path and keeps its current behaviour. The header comment on SetDecimalSeparator needs to say this.

The test pastes a string and then types the same characters one at a time with TWindowDriver::TypeInto. Its expected result currently keeps only the accepted characters. It now has to map each '.' to the separator first. This is a plain substitution, so it also covers the case where the separator is itself ".".